When a deck opens, each picture is checked. For a vector picture (SVG, EMF, WMF), that check currently renders it at up to 1024 pixels on its longest side. Most slides and every thumbnail need far fewer pixels, so this wastes work on decks full of vector pictures. Vector pictures should instead be drawn at the size they are actually shown. Raster pictures should still be decoded only once. A deck opened a second time to read its notes checks its pictures again, and that second check must not decode any picture again.

Right now the opening check reads a large picture at no more than `kCheckedSide` pixels a side. It also draws a vector picture at that size and keeps the result, so later draws that need no more pixels reuse it. The test `EachPictureIsDecodedOnce` depends on this: it expects exactly one decode after the check and the draws, for both JPEG XR and SVG. A draw twice the largest size adds one more decode for SVG and none for JPEG XR, because the raster picture was read whole. The cost is that every vector picture gets rasterised at about 1024 pixels whenever a deck opens, even if it only ever appears in small shapes and thumbnails.

My plan is to let the check draw a vector picture at just one pixel. That is enough to tell whether the picture is damaged and to learn its own size. I would record that own size with the kept read so `Kept` can report it. The first real draw can then request the picture at the exact size shown, instead of waiting for the decoder to ask. That adds one decode for vector pictures, since the check plus the first draw makes two. It also means the first draw should be the largest one, so smaller draws can reuse it. Raster pictures are unaffected. Once `kCheckedSide` no longer governs vector pictures, its comment should drop the vector part.

The test needs a per-case count of decodes for the check plus the draws: 1 for JPEG XR and 2 for SVG. The extra decode for a draw twice as large stays at 0 and 1. I also want the test to check the picture a second time with `PictureProblem` on a fresh shared copy of the same bytes, the way a deck reopened for its notes would. The decode count must not go up after that. This pins down that a repeat check reuses the kept read rather than decoding again.